The Tools > Voice ID menu item has no tested station-level behaviour. On a running station, choosing it should key the transmitter, play "voice_id.wav" and release the transmitter, with the PTT changes written to the log monitor. Before start-up has claimed the station's resources, it should do nothing. Without this, an operator's manual identification could be attempted while the radio and sound card are not yet owned, or it could leave the transmitter keyed. A headless station test should pin down both the "not ready" and the "up" cases.

The app layer exposes start, shutdown, step, exit and message posting, but nothing for the Voice ID tool. The engine's voice identification path is probably ale_send_voice_id. So the menu needs a thin entry point, station_app_tools_voice_id, that returns 1 when the sound was sent. It should refuse with 0 until the end of station_app_start has claimed the resources. Calling ale_send_voice_id directly from the UI would skip that readiness check. That is the reason for gating it in the app layer, where the start-up state is known.

For the test I set up a temp station on a SimClock with auto-advance. I write a one-second 8 kHz "voice_id.wav" with wav_write_file, using 8000 samples at value 1000. I expect 0 before station_app_start. I then start in stepped mode with audio in "null" and audio out "wav:" plus a file in the temp dir, so no real device is touched. After that the call should return 1. The log monitor text is newest-first, so I snapshot it before the call and take the leading part that the call adds. "RADIO: PTT now RELEASED" must appear in that part. "RADIO: PTT now ACTIVE" must sit after it in the text, which means it happened earlier in time.

The edge worth pinning is that the sound plays synchronously enough for the release to be logged before the call returns. Auto-advance on the clock should let the sound's duration pass. I need to check that the wav output path does not block on a real-time wait. The test ends with station_app_shutdown. It needs the vector and platform/wav.h includes.